The command-line tool can only evaluate a single rule or decode messages. There is no way to load a whole project file without opening the window and find out which instruments have broken rules. I want a command, `pexaro-cli check FILE`, that loads a project the way the program does and reports each instrument's rule state with a summary. It should fail when there is an error, so it can be used in scripts. It should also be able to re-save the loaded project to another file with an optional `--write OUT`.

Right now `main` dispatches on `argv[1]`. It knows two commands, "eval" and "decode", and each gets `argc - 2` and `argv + 2`. Anything else prints "unknown command" and returns 2. The help text in `PrintHelp` documents only those two. Nothing in this tool loads a project file. Checking a project's rules today means starting the full program and inspecting each instrument by hand, which is no use for batch or CI checks.

I'll put the project-loading logic in its own unit, a `Check.h` with a `CheckProject` function, rather than inline it next to `Eval` and `DecodeMessages`. Loading a project probably pulls in far more of the program's model than the expression and protocol headers this file already includes, so keeping it separate keeps `main` small. `CheckProject` follows the existing convention of a trimmed argument array. It also gets `argv[0]`, because loading "as the program does" may need the executable's location to resolve resources. That is an inference the implementation still needs to confirm.

The help text has to state the contract precisely. There is one line per instrument with sheet, tag, name, rule and ok, empty or error, followed by each sub-element's rule and state. A final line reads "N instruments, E errors". `--write OUT` saves the project the way "Speichern unter" does. The command exits 1 on any rule error, an unopenable file or a failed write. The header comment at the top gets the new usage line too. Tests should pin down four things: exit 0 with an all-ok project, exit 1 with a deliberately broken rule, exit 1 for a missing file or an unwritable OUT, and a summary count that matches the instruments. They should also check that an empty rule is reported as "empty" and not counted as an error.